The test log that counts what the operator would see in a box does not match the real log window. The program routes some output elsewhere when it recognises its log window, but under the test log that output is still counted. Tests should count only what the operator actually sees.

RecordingLog currently derives from plain wxLog and counts every error, warning and message passed to DoLogRecord as one box shown to the operator. The program's real target is the toolkit's log window. The comment I'm writing says the program sends some things elsewhere while the log window is active, because it can tell it is the log window. That check probably inspects the active target's type. Against a bare wxLog it fails, so the program logs those things through wx, and the test counts them as boxes the operator would never see.

My fix is to derive RecordingLog from wxLogGui so the program's detection sees the same thing it sees in production. I'd rather not teach the program about the test class or add a flag for it. wxLogGui's Flush would pop up real message boxes, so I override it to do nothing and keep DoLogRecord and take() as they are. A test should pin down that output the program redirects while the log window is active does not show up in take(). It should also check that genuine errors still count, and that no modal box appears during the run.